Tiled (repeated) unscaled runs are drawn by first copying every destination row's worth of source pixels into a per-thread scratch buffer, then blending from that buffer. This extra copy and allocation is wasted work on a hot path. Tiled draws should blend straight from the picture's pixels, with unchanged output.

Right now DrawUnscaledRun, when the run wraps around the clip width, keeps a thread_local std::vector named repeated, resizes it to n, and for each row fills it pixel by pixel from s, resetting col to 0 whenever it hits w. Then one DrawSpan call covers the whole row. Every wide tiled run pays for a gather loop and a buffer the size of the run, only to feed a kernel that can already read from any contiguous source.

I can instead split each row into contiguous segments. The first starts at firstCol and has length min(w - col, n - i). Later ones start at col 0. Each segment goes straight to DrawSpan at d + i, with d = dstRow + row * target.pitch. That removes the buffer and the per-pixel copy. The tradeoff is more DrawSpan calls when w is small, which I accept because each call still covers up to w pixels. For edge cases, when firstCol + n ≤ w the row is a single call, and the loop only makes progress if w - col is positive, so I am relying on firstCol < w and w > 0. A test should compare pixel output against the old gather behaviour for several firstCol and n combinations, including n less than, equal to, and more than w, on every rowKind that reaches this path.